Tests that drive one program in the suite must give untitled message boxes that program's title, and today each fixture sets it and puts it back by hand. The reset always restores Tallybook, so the title leaks into later tests. Each test should start with no title.

Today the Backfill fixture calls platform::setApplicationProgram in its constructor and sets Tallybook again in its destructor. That call no longer fits. Program choice now lives in suite::setCurrentProgram, and platform only holds a plain title string through setApplicationTitle. Hard-coding Tallybook as the "normal" state also makes test order matter. I want a small non-copyable guard in the shared test-support header. Its constructor calls suite::setCurrentProgram, which probably sets the title. Its destructor clears the title with setApplicationTitle({}), so no program's title outlives the test. It clears rather than restores the previous title. That is fine while fixtures don't nest. The MessageBox test that sets a title directly saves and restores the previous value itself.

Member order matters in the fixtures. In Backfill I declare the guard after the GameFolder and before the scripted boxes and the form. The form is then built after the title is set and destroyed before it is cleared, so boxes raised during teardown still carry the right title. The Backfill fixture drops its manual calls, and this header now includes the ApplicationTitle and ProgramRun headers. Tests should check that an untitled box raised inside a Backfill fixture carries Backfill's title. They should also check that the title is empty once the fixture is gone. I'll also fold the child template declaration onto one line.